When the program ends after an alert has fallen due but before it reaches the screen, that alert is lost on the next start. Such alerts should be offered again after a restart, in every pass, until each is shown or may no longer be. Otherwise a meeting reminder can silently vanish.

Today schedulePass hands schedule.dueBatches straight to withholdFromFailedSources and presentDueBatches. The store keeps pending delivery records, but nothing reads back the ones the previous run left behind. So an alert that was recorded pending and never shown is simply dropped once the schedule no longer names it as due. I mean to look for those leftover records once, in the first pass that fetched. I keep them in a member list and join them into the due batches through a helper that rebuilds each alert from the occurrences listed now, so they carry fresh meeting data. I do this before withholding, so an offer from a source that failed waits, just as that source's other alerts do.

The records need a mark saying they are re-offered. The mark is written only when set, so older files still read as unmarked. It stays when the same key is written pending again and is dropped on confirmation. An offer whose meeting has already ended should expire at once rather than show. Tests should pin down the mark's stored form, the store's write rules, and a re-offer that expires immediately.